When the user answers Non to deleting the rows the pre-analysis judges false, the summary shown after the pre-analysis should say those rows are "fausses gardées" rather than "supprimées". The summary should still be built in one place, shared with the window.

Right now levelSummary always names the false count "supprimée(s)", so it can only describe the case where the rows were deleted. The window has probably avoided it for that reason. In onPreAnalysis it keeps its own sure/probable/doubtful counters over the proposals of rows that have no analysis. It then writes the status text by hand, choosing "supprimées" or "fausses gardées" from deleted. That repeats the French wording and plural rules and can drift from levelSummary. I give levelSummary a falseDeleted flag that defaults to true, so existing callers keep the old wording. When the flag is false it writes the count with "fausse"/"fausses" followed by "gardée" or "gardées". Both words use the same n > 1 rule, so 0 and 1 stay singular.

The window then calls levelSummary(countLevels(judged), deleted) and drops its counters and hand-built message. It now counts by judgement levels rather than by proposals on unanalysed rows, so the numbers may differ, and I should look at that. The header comment needs updating too. A test should pin down the kept form with counts {0, 2, 0, 1} and false: "1 fausse gardée" stays singular and "2 probables" is plural.